The window/editor tests each pull in a shared "WindowTests.h" header plus separate support headers, and they read back stored site options by hand-opening the database and walking a record set. I want one common UI test header, with less repeated boilerplate, so these tests stay short and consistent.

Right now this test file includes "WindowTests.h", "store/RecordSet.h", "support/RecordingUi.h" and "support/TempDir.h" on its own. Its OpenSite::storedOption helper opens the database at state.currentSitePath, runs "select * from Options", and converts the named field with store::TextOf. Other test files repeat the "WindowTests.h" include, so the setup is scattered. I'll switch this file to a single "ui/UiTest.h" include. It probably has to bring in TempDir and the recording UI, because OpenSite still holds a TempDir member. The other files that include "WindowTests.h" drop that include too.

For storedOption I'll use the shared qle::test::Rows query helper rather than keep the hand-built record-set code. I'll select only the requested column and take row 0. Using at(0) means an empty Options table throws rather than reading garbage. The field name is concatenated into the SQL, which is acceptable for test-controlled literals. Tests should confirm storedOption still returns the value a tab writes.